The end-to-end tests for `zefra-cli import-gif` read their GIFs from an external test-data checkout: a pygif test suite and the wuffs test data. When that data is absent the tests skip, including the test of bad usage and frame-limit errors. On most machines and in CI, import-gif is therefore not tested at all. The tests should run wherever Pillow is available, using GIFs they make themselves. These should still cover plain frames, the disposal modes, transparency over changing sub-rectangles, the exact pictures of a simple animation, and the 127-frame limit.

Today all three import-gif tests depend on `kSuite` and `kWuffs`, two folders under `ZEFRA_TESTDATA_DIR/gif-suite`. The round-trip test loops over six files from those folders. The exact-pictures test uses `animated-red-blue.gif`. Even the usage and error test skips when `kSuite` is missing, although it only needs a file with too many frames, which it takes from `gifplayer-muybridge.gif`. Whether these tests run depends on an optional download, and they silently report a skip instead of a result.

The cure is to build the GIFs in the test, byte by byte. I'll use a small builder that takes a logical screen size, a global palette and a list of frames. Each frame has a rectangle, palette indices, a delay, a disposal method and an optional transparent index, and the builder writes a real GIF file. Generating files in the test keeps the data in the repository as code, which reviews better and cannot drift. I want it to be a helper header because other GIF tests can probably share it. Checking binary GIFs into the test tree would be the other option, but it just moves the dependency around.

What the generated files must cover follows what the suite files covered. There is a plain four-frame striped animation, and a red/blue 64 × 48 animation of four frames with delays of 10, 20, 30 and 40 hundredths, standing in for the wuffs file. There is one file each for disposal 1 and 3, where small frames in colours unlike what they cover move across a full first frame. Last is a 24-frame file where sub-rectangles move and wrap, the transparent index changes per frame, and disposal alternates between keep and restore-to-previous. The stripes only use palette entries 2 to 7, and each transparent index is chosen from those. That way transparency always actually removes pixels instead of naming an unused colour. The first frame also carries a transparent index, so the kept base picture itself has holes.

Restore-to-background (disposal 2) is the awkward case. Pillow fills the area with the background colour, whereas browsers and Zefra clear it to transparent, so a Pillow comparison would report a false mismatch. I'll leave disposal 2 out of the round-trip list and say so in a comment, testing only 1 and 3 here. The old file list had `dispose-keep.gif` and `dispose-restore-previous.gif`, so nothing is lost.

The error test no longer needs the skip at all. For the frame limit, I'll write a 4 × 4 GIF of 128 solid frames cycling through the eight colours into the test's own temp dir. It must still exit with code 1 and print "zefra-cli import-gif: Maximal numbers of frames is 127." without creating the project. The 128 is chosen to be exactly one past the limit, which pins the boundary better than a long real animation did. The skip macro shrinks to `NEED_PILLOW`, since Pillow remains the independent decoder for comparison.

The tests should pin down a few things. Every generated animation must import and export with frames matching Pillow's decoding of the source. The imported pictures of the red/blue file must be exact and give the project size 64 × 48. Both the usage errors and the frame limit must now be checked on every run. I'll write the sources into a separate `TempDir` from the one holding projects. That keeps names like `animation.lbl` and the exported files from colliding with their inputs.